The Qt and Win32 desktop sessions each build the same startup state by hand: the clock, the real ports, the simulator, the App, the language, the automatic backups and the simulation start. Both copies have to be kept in step, and they can drift apart. The two desktop front ends should share one startup path so they keep behaving the same.

Today the gui Session header holds an adapter::MonotonicClock, shell::RealPorts, and unique_ptrs to a VirtualController and an App. It declares a destructor, plus private helpers useDataFolder and chooseStartDirectory. The Win32 Session holds the same members. Its constructor wires the App to the clock and ports, sets the virtual backends, explains port failures, sets the language and the backups, then loads simulator memory when --simulate is given. The explicit destructor resets the window before the app, because the window refers to the App and must not outlive it.

I am moving that ownership into a shell::DesktopStart member, declared after m_host because it takes the host by reference. The window is declared after m_start, so normal member order still destroys the window first, and the hand-written destructor can go. app() and simulator() now forward to m_start. The gui constructor needs the same rewrite as the Win32 one. The helpers I am dropping probably move into shell, and that needs a look. Tests should pin down the language, backup reporting, and simulation load failure message for both front ends.